The SigtermDuringWaitAllOK service test can fail on a loaded virtual machine even when the service waits the full 10 seconds before the IMEI writer runs. It measures the wait from a real-time moment to the IMEI file's own modification time and allows one step of the file clock. That clock can fall further behind than one step under load, so the measured wait comes out short. The helper it relied on for that allowance is also going away. I want a check that never reads an honest 10-second wait as cut short, whatever the load, and that holds the 10 seconds strictly.

Today LoggedNotBefore polls the service log every 50 ms and stamps each look with testutil::RealNow. It returns the last look that did not find the record, or zero if none came within the timeout or the first look found it. The test takes that moment for the ICCID record and lets SIGTERM go through ExpectCleanStop. Afterwards it subtracts the start from testutil::ModifiedAt of the IMEI file and requires at least 10 seconds minus FileClockTick.

The flaw is in the end point. The kernel sets the file time from its coarse real-time clock, and on a loaded virtual machine that clock is updated late, well beyond its tick. So a file time is never after the write, but it can be well before it. Subtracting it shortens the gap by the clock's lag, which has no bound, and widening the allowance would only guess at a new one. Other tests are moving to the same rule: start at a moment that is never after the first event, and end at a moment taken after the later event was seen. Both errors then only lengthen the gap, so the lower bound can be exact. FileClockTick is being dropped for the same reason, so this test has to stop using it anyway.

Here the start is already of the right kind, since the last look that missed the record comes before the record. The end has to be the moment the IMEI file is first seen. I can't take that after ExpectCleanStop returns: the service exits about a second after the writer runs, and timing to the exit would hide a wait that fell a second short. So I run ExpectCleanStop in its own thread and poll in the test thread with WaitUntil until the file exists, for up to 30 seconds. Then I take Since(waitBegan), join, and only after that assert that the file was written. Asserting before the join could leave a joinable std::thread behind. The content and 0644 mode checks stay, and the bound becomes a plain 10.0. The polling delay only makes the measured wait longer, which is fine.

Since nothing is compared with file times any more, LoggedNotBefore no longer needs the real-time scale. I'll switch it to SteadyClock::time_point, which also isn't moved by clock adjustments. It keeps the same contract, with a default-constructed time point meaning "none" or "found on the first look". The deadline check can reuse the look's own stamp. The caller then compares against SteadyClock::time_point{} instead of count(). Since has to accept a steady time point and return seconds as a double; I still need to confirm that it does. I also need to look at whether ExpectCleanStop's gtest assertions behave well off the main thread. EXPECT failures should be recorded, and an ASSERT would just leave the lambda.

The test should pin down three things. An honest 10-second wait has to pass however late the file clock or the poller runs. A wait that ends early has to fail. And the IMEI writer must not have run at the 2-second mark. If the file never appears, the test must fail cleanly, without hanging or aborting on the thread.